The paced trickle rows in the ZftpClientTrickle suite feed data in fixed chunks that ignore frame boundaries, so it is unclear whether a frame arriving in two pieces is ever covered. The 16 KiB/s and 32 KiB/s rows should deliver every frame in two pieces, with a wait after each, and still show that the client is cut only when the transfer really stalls.

Today pace_16_kib and pace_32_kib send 1 << 20 and 2 << 20 bytes in chunks of 4800 with an interval of 10 and the fourth field at 0. Because 4800 has no relation to the frame size, the places where a frame gets split shift from frame to frame. A stall detector that only counts whole frames might still pass, yet never meet the case where one piece of a frame has arrived and the rest is still waiting. I want that case every time: the client must treat a partial frame as progress and not cut the connection.

I set the chunk to 8193, one byte past 8 KiB, which should make each frame arrive as exactly two pieces, assuming frames are larger than 8193 but no larger than twice that. I still need to confirm this against the real frame size. I set the fourth field to 1 so a wait follows each piece. The pauses rows use 2 there for a pause between whole frames, but I need to check what the harness does with the value 1. The interval is 16 for 16 KiB/s and 8 for 32 KiB/s, so halving the wait doubles the rate. The totals, bounds and expected success do not change, so the test still asserts that neither paced row is cut.